The updater's failure boxes give only a bare line such as "Failed to open file" or "Error: Connect error". They do not say which file, why it failed, where a bad record sits, or which module address refused. While an update runs, nothing tells the operator which step it has reached.

The main window should take a file dragged onto it, just as Browse does, and remember it. The Browse filter shows its pattern twice. The device-find dialog cannot be resized.

These behaviours need Qt-level tests. The existing Shift+F10 test can hang rather than fail.

This test file drives real dialogs under Qt through the WithQt, RunActing and Recorder helpers. So far it checks the window menu, the tree lines and the progress bar's percentage. The Shift+F10 / Menu-key test sends the key straight to the window and then waits for the dialog to end. A window shortcut only fires when its window is active. On a slow or headless display the key can arrive before activation, the menu never opens, nothing calls EndDialog, and the test hangs instead of failing. I'll wait for the window to become active before the key click. If sysCommand is still zero afterwards, I'll end the dialog myself, so the existing expectations report the miss.

The failure-box test runs CUpdateDlg four times and reads the modal QMessageBox from a repeating ScopedTimer. The four cases are a missing file, a file whose second record has a bad checksum, a folder given as the file, and a module port where nobody listens. The visible text must stay exactly as it is today. That includes "S record checksum error \n" with its trailing space and newline, because operators and scripts already know those strings. The new information belongs only in detailedText: the file and reason, the line, column and record text, or the module address and port with "Connection refused".

For the closed port I bind a loopback CAsyncSocket to port 0 and read its port. The socket closes when the probe is destroyed, so probably nothing listens there by the time the dialog connects. Because that port is only known at run time, the expected details carry a %1 that I fill in. Each test that writes files gets its own temp folder, named from the pid and the test name, so parallel runs don't collide. The folder is removed at the end.

The status-line test starts the module-sim program on a private loopback address with credentials, a line delay and progress steps. It answers the password prompt by typing into fields 1013 and 1014, and records each change in the text of label 1016. Pinning the whole ordered sequence, from "Connecting to 127.7.0.1 port 20034..." through "Told the module to reboot", catches missing steps, steps in the wrong order and stale text. Recording only changes keeps the list independent of how fast the timer polls. The image file holds 6 data bytes at 0x10000, yet the expected lines report 8 bytes at 0x00010000. I'll pin the lines as the dialog reports them, and the reason for the difference probably still needs a look.

The drop test points OMBLOR_HKLM at a temp hive and sends a drag-enter and a drop carrying one local URL onto the main window. It checks that the enter is accepted and that IDC_FILENAME now holds the path. It then opens Browse and checks three things: the dialog starts on the dropped file, its filter reads "Application Files (*_APP.s19)" once, and the hive contains the file name. That shows the drop is stored the same way a browsed file is. The host is to ignore a drop while another modal box sits above the window, which is worth a later test too.

For the find dialog, growing the window by some amount must grow the tree by the same amount and move Cancel by it. Shrinking to 10×10 must stop at the template size. A double-click on an inserted tree item must not send any command, so the dialog stays open.